Two windows of the program can be open on the same data folder at once today. Each one reads and rewrites the site list, the keys and the settings, so one window's saves can overwrite the other's, and a second start can tidy away files that an interrupted save left behind while the first window still relies on them. The program should let only one window hold a data folder. A second window start should report that Quillon is already open on that folder, exit with a failure status within a few seconds, and leave every data file alone. Command-line runs should keep working beside an open window, and a window that was killed must not lock out the next start.

At present nothing stops a second window from opening on a folder that another window already uses. Each window reads the data files when it starts, and reading is not passive: it clears leftover temporary files such as a `.keys.dat.<pid>.0.tmp` left by a save that was interrupted. Each window then writes its own view back. With two windows, whichever saves last wins, and the second start can quietly change the folder under the first. What I need is one owner per data folder, decided before any data file is opened.

I want the guard to be a `QLockFile` inside the data folder, reached through a path helper in `platform/DataPaths.h`, which the tests call as `DataFolderLockPath()`. A lock file records its owner's process id, host and application, which gives tests a direct way to ask who holds the folder. It also handles a stale lock: if the holder was killed, the next process can see that the recorded pid is gone and take the lock over. A single-instance scheme based on a local socket or a shared-memory key would need a name derived from the folder and could outlive a crash in awkward ways. A file inside the folder naturally covers one folder, so different data folders stay independent.

The order in which the window starts matters. The lock has to be taken before the data files are read. Otherwise the second start would already have removed the stale tmp file before it noticed the conflict. On failure the program prints "Quillon is already open on the data folder \"<path>\"." to stderr and exits with status 1. It should do this quickly and not wait on the lock, which is why I want a test bound of 10 seconds. Command-line runs do not take the lock at all, since they write none of the window's files. That lets them keep searching next to an open window and keeps the window as the holder.

For the edge cases: a window that is killed leaves the lock file on disk, and the next window must still start. That relies on QLockFile's stale detection working for a dead pid on the same host. I should check whether the stale-lock timeout needs setting so that takeover happens right away rather than after some age. A window that ends normally should release the lock; a separate exit test covers that.

Each test uses a `TWindowProcess`, a QProcess that kills and reaps itself in its destructor, so a failed assertion cannot leave windows running. `StartWindow` waits for `Holder()` to equal the child's pid, or for the child to exit. The conflict test seeds `sitelist.dat`, `keys.dat`, `quillon.ini` and a stale tmp named after an ended process. It first waits for the first window to remove that tmp, which shows it has read its files. Then it writes the tmp again, snapshots every file including hidden ones, and runs the second start.

That test then checks the status, the message, the elapsed time, that the snapshot is unchanged, that the first window is still running, and that the first window still holds the lock. The other two tests check that a CLI run gives the expected CSV while the window keeps the lock, and that after a kill the lock file still exists yet a new window takes over.